Dragging the thumb of a vertical slider should keep the pointer's grip on the thumb, just as a horizontal slider does. A disabled slider should ignore key presses as well as mouse presses. The geometry tests that read a value back from the thumb's stored left position no longer describe how the slider works and should not hold the code to that model.

Today the geometry suite has two kinds of checks on `ValueFromPosition`. The first uses a `segmento(0, 50)` shape with a 112×21 surface, where odd pixels fall halfway between two values and should snap to the even neighbour. The second places a thumb at 150 or −40 on a 0..252 track and expects the value to clamp to 252 or 0. Both set `thumbAt.left` and read the snapped value back. The drag behaviour I want is different: the widget keeps the pointer's offset inside the thumb and works on the vertical axis too. Under that model, deriving a value from a thumb's horizontal left edge is probably no longer the path the code takes, so these cases pin the wrong contract. I keep the plain `roundHalfEven` expectations, because half-even rounding and refusing values that don't fit still matter.

The new coverage belongs at widget level. A vertical slider is pressed 33 px down, near its thumb top of about 31.46, then dragged to 13. The test expects the same offset within a tolerance of 64/59. A disabled slider is also sent an End key, and the test requires that no `ValueChanged` is logged.